The sources have drifted from the project's formatting style. Includes are out of order, and some long expressions are wrapped by hand, including the script-building ternary in `BookViewer::describeShownPage`. The code should match what the formatter produces, so that format checks pass and later diffs stay clean, with no change in behaviour.

In `describeShownPage`, a ternary on `placed` builds the script. When the page has a text place, it calls `LayoutScripts::call` with "wordsAtTextPlace" and the text place. Otherwise it calls "wordsAtPlace" with the place, formatted with 'g' and 12 digits. Both pass "12" as the second argument. The wrapping of that expression does not match the formatter's output. I only rewrap it: `placed` goes on its own line, and each branch is broken as the formatter wants.

I am not turning it into an if/else or pulling the arguments out into locals. That would be a real edit hidden inside a formatting pass, and I want this pass to be purely mechanical. The thing to check is that every argument stays exactly as it was, including the precision and the "12" counts. The test files get the same treatment: include order and rewrapped `evaluate` calls. They also gain waits for the page to be shown after `goToPage`, which is separate from this file. For this file, the existing tests plus a clean formatter run are what confirm nothing changed.